Decoded pictures from Windows plugins running in the Wine host still cost too much to hand over. Today the host locks the module's blocks, copies them into the shared area (or writes them down the pipe), then unlocks and frees them before it answers anything else. That means every picture is copied twice, and the host pays for freeing large blocks while the program waits. Pictures should cross with a single copy wherever the program is permitted to read the host's memory. Where that read is refused, they should still arrive intact by the existing routes.

Right now servePicture calls the module's getPicture and locks both handles with lockBlock. If the area is usable and reserveArea succeeds, it memcpy's both blocks into g_view and sets InShared. Otherwise it sends the answer and writes the blocks after it with writeAll. Only then does it unlock and free the handles. So the bytes move twice on the way to the program: once into the area or pipe, and again out of it on the program's side. The LocalFree of a large block also sits between sending the answer and being ready for the next request. A further cost is that the C runtime's memcpy under Wine is slow compared with the CPU's own string copy.

The host is the program's child, so the program can usually read its memory directly. What I want is for the host to keep the last picture's blocks locked, answer with their addresses and a new InHost bit, and let the program copy them out in one step. To hold them I need state that outlives the request. I'll make a global PendingPicture holding the answer, both handles and both LockedBlocks. I'll factor the old shared-or-pipe sending into sendPending(number, op) and the cleanup into releasePending(). The answer's encode takes the op, so one picture answer can be sent as either GetPicture or CopyPicture.

I'm not using a larger shared area or zero-copy mapping. The module allocates the blocks with LocalAlloc inside the host, and I can't make it allocate into our mapping. Reading the process directly is the only way to get down to one copy. That read can be refused under a stricter ptrace policy, so the fallback has to be a protocol message and not a guess. CopyPicture asks the host to send the pending blocks by the old route. It also sets g_sendBlocks so every later picture goes the old way at once, with no wasted round trip each time. ReleasePicture carries no answer. The program posts it after reading, and the host frees the blocks while the program goes on decoding.

Edge cases need care. If neither block was stored there is nothing to read, so I send through sendPending straight away. In sendPending I clear InHost and zero both addresses, so the CopyPicture answer never carries bit 4; the program checks exactly that. The main loop calls releasePending before handling any op other than CopyPicture, because any new request means the program has finished with the old blocks. ReleasePicture simply continues after that. releasePending has to cope with SameBlock, where bits equals info, so it frees that handle only once. It also resets g_pending, so a second release does nothing. If CopyPicture arrives with nothing pending, it sends an empty answer with result zero, since the default-constructed answer is all zeros. That is probably harmless, but I should check it.

I'm also replacing memcpy with copyLarge, which uses rep movsb, for the shared-area copy. The old code skipped zero sizes. rep movsb with a count of zero copies nothing, so the skip isn't needed any more.

On the program side, the backend needs readHostMemory, CopyPicture handling and a ReleasePicture post. The header needs the new ops, the address fields and the InHost flag, and its comments should explain the transport order. Setup gets a Transport choice so tests can force each path. Tests should cover a picture read directly, and a forced refusal that falls back to CopyPicture with later pictures arriving by the shared area or pipe. They should also check that a SameBlock picture is freed once, and that a request arriving without ReleasePicture still releases the blocks.